The traffic generator mixes shared timing and speed logic with per-model details. How a model A vehicle's flag byte and whole-number speed and length are filled in, and how model A records get spoiled (clock steps back, lost day bits, half-written records), all sit next to the model B fraction splitting. So a model's behaviour is spread across files, and adding a counter model means editing the generator. I want each simulated model's vehicle storage, record spoiling, counter construction and identity values to be defined beside that model's own code. The generated output must not change.

Today the traffic generator holds StoreModelAVehicle, StoreModelBVehicle, SpoilModelARecords, the Byte rounding helper and SplitMeasurement. It includes a record_encoding header so it can call EncodeModelARecord while spoiling. The model A file only has the counter itself. Everything the generator needs to know about model A, including its flag constants, byte layout and the kinds of damage its records suffer, is written into the generator rather than kept with the model. Model B is in the same position.

My plan is for each model file to publish a constant SimModel descriptor, kModelASim here, built with designated initialisers and constinit. It carries a storeVehicle and a spoilRecords hook, a makeCounter factory, and the model's static facts: serial number, firmware, battery voltage, ACR string, record and periodic capacities, and whether records are dated, can lack a length, or use zero offsets. I keep the helpers in an anonymous namespace and expose only the descriptor, declaring it extern first so the linkage is external despite the const. I could leave the hooks in the generator and only move the constants, but then the model's behaviour would still be split in two. A switch on Model inside the generator would keep that split too. Function pointers in a constant table avoid both. Model B gets the same kind of descriptor: its spoilRecords is nullptr, and its recordSpanMs is 0xFFFFFF seconds plus 999 ms, because its records store 24-bit offsets from the study begin.

The behaviour must be carried over unchanged. StoreModelAVehicle still sets kAReverse or kAForward, then ORs in stopped, unclassified and no-length, and still rounds speed and length to whole bytes. It now calls RoundedByte where it used to call the generator's local Byte; I still need to confirm that RoundedByte clamps to 0–255 and rounds to nearest, as Byte did. The random draws in SpoilModelARecords must keep their exact order: the out-of-sequence chance, Below(90), the invalid chance, then the 0.5 chance. Any reordering would change the output for a given seed. Two edge cases stay as they are. A step back is only applied when the new time is still at or after the study begin. The lost-day variant is only used when the study has dateEncoding. Otherwise the record becomes the half-written form, 0xFF in every byte except 2, 4 and 5, with rawSize 6.

Other files need to follow. EncodeModelARecord moves next to the flash code, and EncodeModelBRecord moves into the model B file. The generator stops including record_encoding.h, and the header is probably no longer needed at all. SplitMeasurement moves to model B. The model A file needs the includes for model_a_flash.h, random.h, sim_models.h and traffic_generator.h. Whatever code looks up models, probably a registry in sim_models, must now find each model through its descriptor. That needs a look, including whether SharedModel("A") is usable in a constant initialiser.

Tests should check that output stays the same. For a fixed seed and description, the generated vehicles and the encoded record bytes should match what the old generator produced, including the out-of-sequence and invalid cases. Each descriptor's fields should hold the expected values, such as a recordCapacity of kARecordCapacity and true for datedRecords. makeCounter should return a ModelACounter that uses the given eraseDelayMs.